The LU test's "Zastavit" always produces a result line, even when no tone is playing. It falls back to the current list selection and whatever position the slider was left at. The same happens after the sound output was lost mid-tone, or when the slider position belongs to a previous patient. That can put a shift nobody heard into the results. A result should appear only for a tone of this record that played without interruption. Opening another patient's record should stop any tone and reset the shift.

Today `LuProcedure::stop(selection)` takes `m_playing.value_or(selection)`, so with no tone in force it names the ear and frequency currently chosen in the lists. It pairs these with whatever `m_position` holds, always returning a string. The window guards against this only partly, with a `m_runVoided` flag, and the procedure itself never learns that the output dropped out between start and stop. I want `stop()` to take no selection and return an optional. It should report only when `m_playing` is set and the output has played on since the start. To know that, I record `m_sound.lossCount()` in `start` and later ask `m_sound.playingSince(m_losses)`. I expose this as `playedOn()` so the window can tell a silent loss apart from other no-result reasons.

Whatever the outcome, `stop()` must still silence the device and leave it at full volume. I also add `startNewRecord()`, which silences a tone in force and zeroes `m_position`. In the window, `m_runVoided` probably becomes a reason for the missing result, so that a notice can explain it. Tests should cover stop with a tone in force and with none, after the close box, after a new record, and after an output loss, each time checking silence at full volume.